With --log, velmora-sim prints each game's message lines, boxes and event window lines, but not the figures behind them. The game's history already keeps each order's before-and-after changes, the harvest, the prices, each battle and a house's fall. Users tuning or debugging want an optional way to see them alongside the log.

Today the usage text in kUsage offers --log, which prints the message lines (1:, 2:, 3:), boxes (box:) and event window lines (event:) of every game, in order. Nothing prints the numbers the game's history holds behind those messages. I want that output optional, because it is much noisier than the log. It should ride on --log rather than be a separate stream, so the detail: lines come interleaved in order with the messages they explain. The usage line shows this by nesting it as --log [--details].

The help text is only part of the job. Argument parsing needs the new flag. I have to decide whether --details without --log is an error or is ignored, and say so consistently. The printing code must walk the history records and emit detail: lines next to the matching messages, probably covering order changes before and after, harvest, prices, battles and a house's fall. Tests should pin down four things: --log alone prints no detail: lines, --details alone prints nothing extra, the ordering holds against the other prefixes, and the exact detail: format for at least one order and one battle.